The preprocessor-safety tests build the Corvanedoc fixture tree entirely inside their own file. That includes the typelib loading, filtering, merging and code generation, the lookup of a module's text by path, and the check that GHC's preprocessing changes no line of any module. The recent naming work (escaped foreign import names, names the preprocessor would expand, name clashes) needs the same checks on other fixture namespaces. Copying that setup into each test file would let the copies drift apart. Building a namespace's tree, reading a module's text and asserting that the preprocessor leaves every module alone should each be one shared call.

Today corvanedocTree does all the loading itself. It calls setupTypelibSearchPath with the fixture typelib directory and loads Corvanedoc 1.0 with loadGIRInfo from the fixtures' typelib folder. It filters with defaultOverrides, folds the main APIs into the full map, and runs genCode with testConfig("Corvanedoc") and genModule. moduleText hardcodes the "Corvanedoc." prefix when it looks a path up in moduleTreeIndex, and calls ADD_FAILURE when the module is missing. ThePreprocessorChangesNoLine walks the index itself and compares preprocessorChanges for each module against an empty vector, streaming the dotted module name on failure. None of this is specific to Corvanedoc except the namespace string, yet it sits in this one test file.

I'll move all three pieces into a shared fixture_tree header. That gives a tree builder taking the namespace name, a moduleText that works from the top module, and an assertion helper running the per-module preprocessor check. This file then keeps only a one-line corvanedocTree and a using-declaration, so every existing moduleText(top, path) call site stays as it is. I'm not adding a parameterised test fixture class or copying the loader per file. Plain functions are enough, and other test files can call them on whatever namespace they load.

The subtle point is moduleText. It must stop assuming "Corvanedoc."; the namespace should probably come from the top module's own path or be passed in. It still has to fail loudly, not return an empty string silently, when a path is absent. The shared assertion must keep naming the offending module on failure, or a regression becomes hard to locate. The long include list here (driver, module_file, loading, filter, overrides, typelib, preprocessor) moves with the code, and the build file for the test target probably needs the new source and the fixture directory defines wherever the helper is compiled.

The tests in this file should pass exactly as before. That proves the helpers behave identically for Corvanedoc, including the no-change preprocessor check over every module in the index.